The random case generator does not give the same cases for the same seed on every compiler. Several draws from the generator sit where C++ leaves their order to the compiler: as separate arguments of one call, or as the two operands of a multiplication. One build can therefore produce a different run from another for the same seed, so a failure found on one toolchain may not reproduce on another. Each seed should yield exactly one sequence of cases, whatever compiler builds the generator, while the kinds of cases it produces stay as they are.

Today `run` takes the mode first and the five texts second, and every caller writes `run(anyMode(g), ...)`. In four of the callers both arguments draw from the same `Generator`: `anyMode` calls `oneIn`, and the braced list calls `decimal`, `oneIn`, `below` or `pick`. Because the order in which function arguments are evaluated is unspecified, one compiler may draw the mode before the texts and another after, and everything that follows shifts. The same seed then gives a different line. The other file-level spots follow the same pattern. In `everydayRun`, `g.thousandths(2000, 3) * (g.oneIn(5) ? -1 : 1)` and its counterpart for `w1` leave the order of the two operands open. In `untidyRun`, `text.insert(g.below(text.size() + 1), g.pick(kNoise))` draws position and noise as two arguments of the same call.

The order that C++ does fix is that of separate statements and of the elements of a braced list, which are evaluated left to right. So my aim is that every draw is either its own statement or its own element in a list. For `run`, the simplest move is to let it draw the mode itself, after its texts parameter is already built, taking the generator by reference. Passing `g` draws nothing, so the braced list is completely evaluated before `anyMode` runs inside the body. This means `anyMode` has to be defined before `run`. The other way would be to hoist a `const auto mode = anyMode(g);` line into each caller, but that is six repeated lines, and a future caller could easily slip back into the argument form. Putting the draw inside `run` removes that trap.

In `everydayRun` I split the sign choice from the magnitude: I draw the magnitude in one statement and the sign in the next, for both the length and `w1`. I also compute `k2` as a statement before the list. Its `oneIn(20)` used to sit inside the braced list ahead of `g.decimal(3000, 3)`, and doing it just before the list keeps that same relative order. In `untidyRun` I take the noise first into a local and then insert it at a drawn position. That makes the noise come before the position, which is a choice, but now a fixed one.

This does change the sequence for any given seed. The mode now comes after the texts, and the split operands and insert arguments may land in an order some compiler did not use before. Any seeds or expected lines someone has kept from earlier runs probably no longer match, and that needs a look. What stays the same is the distribution of cases: the same draws with the same bounds, the same `oneIn` odds, and the same texts in the same slots.

The remaining branches need checking too. In `nearHalf`, `randomDoubleRun`, `hugeOrTiny` and `failingRun`, the texts are already list elements or prebuilt arrays, so only the mode argument has to move. The early `"V|"` returns draw a single value and are fine. The second branch of `nearHalf` builds its text with a loop, which I should read to confirm that every draw there is its own statement. The other test files in the project use the same idea, with random picks for click positions and significands, so they should be made consistent in the same pass.

The test that matters is determinism across toolchains. Building the generator with two different compilers and comparing the first few thousand lines for a fixed seed should give identical output. Within a single build, running twice with the same seed must also give identical output.